Several header readers (Analyze, ECAT, the recogniser) each spell out the same "X/Y/Z" dimension and voxel-size text by hand, so the formatting can drift between formats. Build those lines in one place, keeping today's output exactly. Separately, the image-size check should not need a windowed file just to learn the size.

Today each reader concatenates XDim/YDim/ZDim with "/" through std::to_string and the millimetre values through FormatMm, with ECAT using 7 decimals and the others the default 2. I'll put two helpers next to FormatMm in the shared text utilities and declare them in its header. One takes a DICOMdata and gives the dimension triple. The other gives the mm triple, with decimals defaulting to 2 so the Analyze and recogniser calls match, while ECAT passes 7. The prefixes stay in the callers because they differ ("XYZ dim:" versus "XYZdim:", "XYZmm: " with a space), so I keep the labels out of the helpers.

In ImageFitsFile, opening a WindowedFile only to read its size is heavier than needed. A const RandomAccessFile checked with isOpen() should do. I still need to confirm it exposes the size call used below. A test should pin the exact header strings per format, including the 7-decimal ECAT line.